Several parts of the project each carry their own copy of case conversion, case-insensitive prefix checks and name-character tests. Some follow the C locale and others are ASCII-only. They should all treat case and name characters exactly as the assembler does, so the tools agree.

Today the scanner's header offers only UpperChar, EqualsNoCase, IsRegisterName and TextOf as helpers on words. Other places roll their own helpers. The server has IsIdentStart, IsIdentChar, StartsWithNoCase and Lower built on std::tolower. The assembler keeps a private UpperCase. The expectation parser has an Upper that uses std::toupper, and IsImageName upper-cases an extension by hand. The std:: calls depend on the locale, while the assembler compares names in ASCII only. A name could therefore match in one tool and not in another. I want one ASCII-only set of helpers in the scanner, declared in its header for every program: UpperCase, LowerCase, StartsWithNoCase on top of EqualsNoCase, and IsNameStart and IsNameChar over the scanner's IsIdentStart and IsIdentChar. The name tests cast to unsigned char, so bytes at or above 0x80 are never passed in as negative values.

After that, the server, the assembler, the expectation parser and the source-file code drop their copies and call these. Mnemonic lookup can use UpperCase too. Tests should pin down a few cases. Bytes outside A–Z and a–z must come through the case functions unchanged. A prefix longer than the text must give false, and an empty prefix must give true. '_' is a valid first character, while a digit is valid only after the first character.